When a body run inside the module's entry-point frames throws and memory is already exhausted, the reporting path can itself run out of memory. Building the internal-error message, writing the diagnostic, or looking up the panic exception type may throw. Because these reporting functions are noexcept, that ends in process termination rather than a Python exception. Out-of-memory during reporting should instead surface as a plain MemoryError. The per-thread frame-depth counter kept by every frame also appears to be unneeded now and should go.

Right now `raise_escaped` rethrows the in-flight exception and sorts it. `bad_alloc` becomes `PyErr_NoMemory`, while `std::exception` and anything else go through `raise_internal(Error::internal(...))`. Building that `Error` probably copies `e.what()` into a string, so it can throw `bad_alloc` from inside a catch handler of a noexcept function, which means `std::terminate`. `raise_internal` has the same weakness: it builds an `ostringstream` and `std::string`s before it writes to stderr. I am reworking it separately to format into a fixed buffer, write the pieces directly, and treat a `bad_alloc` from `panic_exception_type` as a no-memory error.

In `raise_escaped` I wrap the whole existing dispatch in an outer try whose catch-all calls `PyErr_NoMemory`. The alternative of guarding each inner handler on its own repeats the same fallback three times. The outer form also covers the bare catch-all branch, whose empty `Error::internal` could in principle allocate too. Anything escaping the inner dispatch at that point is almost certainly an allocation failure, so MemoryError is the honest report. `raise_internal` is noexcept and now guards its own lookup, so the outer catch mostly sees failures while the `Error` is being constructed. The `raising_internal` flag is only set inside `raise_internal`, so a throw before the call does not leave it stuck.

Separately, I drop `frame_depth` and `FrameScope` from the three frame templates. I still need to confirm nothing else reads `frame_depth`. The thread pool now has its own thread-local inline-depth counter, which is probably what covers any remaining need. A test should force a `bad_alloc` while the internal error is being built and assert that Python sees MemoryError and the process survives. It should also check that an ordinary internal failure still raises the panic type.